The pixel decomposition mode dialog shows its title and its OK and Cancel buttons only in hard-coded Chinese ("像素分解模式", "确定", "取消"). It ignores the host's text resources, while the other module-design dialogs are being moved onto those resources. These three strings should come from the host's localized text table, with the current Chinese kept as the fallback when no entry exists. That way the dialog reads correctly in other languages and stays consistent with its neighbours.

Today PixDecomposeModeDlg builds its window title and both push buttons from QStringLiteral constants. Whatever language the host is configured for, this dialog always shows Chinese. The sibling dialogs in the module-design area, the cell design control and the transform dialog, are switching to a HostText(key, fallback) lookup with IDS_MD_* keys. This one should follow the same pattern so every dialog in the area is translated the same way.

I'll include gui/ui/HostText.h and wrap the three strings. The title uses IDS_MD_DECOMPOSE_TITLE. The buttons use IDS_MD_BUTTON_OK and IDS_MD_BUTTON_CANCEL, generic keys that other dialogs can share rather than dialog-specific ones. The existing Chinese literals become the fallbacks, so a missing or empty key leaves the current look unchanged. NewModuleInfo uses a QDialogButtonBox with LocalizeStandardButtons, but this dialog places its own QPushButtons with fixed geometry and resource ids 1 and 2. Swapping to a button box would disturb that layout and the ids, so plain text lookups are the lighter fit.

One edge case is width: the buttons are fixed at 90 by 26. A longer translation could clip, and that probably needs a look once real translations exist. The resource ids, default button and accept/reject connections stay as they are. The IDS_MD_* entries still need to exist in the host text resources. A test should check two things. With no host text loaded, the title and button labels equal the Chinese fallbacks. With the keys provided, the dialog shows the supplied strings.